The small helper that closes windows on a named desktop by caption is still indented with two spaces, and its pointers are written as `char* p`. The rest of the code base now uses four-space indentation and binds the asterisk to the name, as in `char *p`. The helper should be brought into line with that style. This keeps diffs free of whitespace noise, lets the formatter run over the whole tree without touching this file again, and leaves reviewers reading one style everywhere. Its behaviour, output and exit codes must stay exactly as they are.

The helper opens the desktop named in argv[1] with read and enumerate access and walks its windows with EnumDesktopWindows. Each window's caption is read into a 256-byte buffer and compared with argv[2]. When they match and PostMessageA of WM_CLOSE succeeds, a counter in the Search struct goes up. Afterwards the program closes the desktop handle and prints how many windows it closed. It exits 0 if it closed at least one, 1 if it closed none or the desktop could not be opened, and 2 on bad usage. Nothing in that logic needs fixing. The only problem is the layout: two-space indents and left-bound pointers (`const char*`, `char** argv`, `Search*`), while the surrounding sources are being moved to four spaces with `char *`.

I will reformat rather than edit by hand, so the result matches what the formatter produces for the other files. The MFC app class and its message map are getting the same treatment, including outdenting `public:`. For this file that means every statement in the struct, the callback and main gets four-space indentation, and every pointer asterisk moves next to the name, including in the reinterpret_cast template argument. The long OpenDesktopA, EnumDesktopWindows and PostMessageA lines already fit the column limit, so they stay on single lines. No token changes other than whitespace around `*`.

No new test is needed. What matters is that the compiled program behaves the same. A quick check is to build it and confirm the usage message and exit code 2 with the wrong argument count. I would also confirm exit code 1 for a desktop name that does not exist. Running the formatter again over the file should then produce no changes.